Sorting floating-point keys that contain NaN does not give a defined order today. Every comparison with NaN is false, so a NaN acts as "equal" to every number. Numbers on either side of it can then come out of order, and the NaNs end up wherever the merges happen to leave them. The wanted rule, for float and double and for the value, index and row sorts alike, is that NaN goes after every number in both ascending and descending order. NaNs count as ties among themselves, so results stay predictable for callers whose data holds missing values.

The sort routines are reached per element type through `RoutinesFor<T>()`. There are value sorts (`asc`/`desc`, sorting in place or into `tmp` depending on `into`), index sorts (`indexAsc`/`indexDesc`) and row sorts (`rowsAsc`/`rowsDesc` over `ncols` columns). The existing typed tests cover direction, ties and the dispatchers, but always with ordinary numbers. The comparisons are probably plain `<` and `>`. With a NaN among the keys these are false in both directions, so the order stops being transitive. A merge can then leave, say, 3 after 1 just because a NaN sat between them. That is the bug.

I have to pick one placement and apply it everywhere. Treating NaN as the largest value is tempting because one comparison serves both directions, but then NaN would come first in a descending sort. A user who sorts scores high to low would see the missing ones on top. I want NaN last in both directions, so it is handled apart from the number ordering rather than folded into it. Pulling the NaNs out in a separate pass before the sort would also work. But the index and row sorts work through indices and keys with a fixed tie order, so it is simpler to make the comparison itself NaN-aware: a NaN is never before a number, a number is always before a NaN, and two NaNs are equal. The comparison in the sort routines has to change in every variant, including the row sort's column-by-column comparison. There, a NaN in an earlier column decides before any later column is looked at.

Because NaNs compare equal to one another, they must follow the same fixed tie order the file already pins for equal numbers. On all-NaN input of length 3 that order gives 1, 2, 0, and on length 4 it gives 2, 3, 0, 1. That should hold for both directions. The edge cases to think through are a single element, all NaNs, NaN in the first or last slot, and the `into` flag. With `into` set, the result lands in the temporary buffer and has to be read from there.

For the tests I add a suite typed over float and double. I write a small reference that maps each value to a pair: a NaN flag first, then the value, negated for a descending sort. Lexicographic pair order then means "numbers in direction order, then NaN". For rows I compare vectors of those pairs per column. With that, checking sortedness is just `EXPECT_LE` on adjacent positions.

The deterministic case is 3, NaN, 1, NaN, 2, 0, NaN. The first four indices must be 0, 4, 2, 5 descending or 5, 2, 4, 0 ascending, and the last three must point at NaNs. The exact index of each NaN is deliberately left open there, and the tie case pins it separately. Then comes a randomized sweep: n from 1 to 40, four trials each, with roughly one key in four replaced by NaN. It runs through the value, index and row sorts (two columns over 2n keys), in both directions and with both `into` settings. It also checks that the index output is a permutation.

The file needs `<cmath>` for `std::isnan`, `<limits>` for `quiet_NaN` and `<utility>` for `std::pair`. The random keys come from the existing `RandomKeys` helper, and the index checks reuse `Iota` and `IsPermutation`.